Saving a table design can fail partway through, and the promise is that nothing is lost: the stored record names a table that holds every row, and the design in memory agrees with it. Today that promise is only checked with the default PreservePhysicalName setting. With preservation on, the save renames the physical table afterwards, and if undoing that rename fails, the in-memory design can disagree with the record. Failure at any step should lose nothing under both settings.

In CreateAndSave, once the design is saved and PreservePhysicalName is on with a real rename to do, the code moves the rows toward the new name. If a later step fails, it tries to put the old record back through UpdateObject. When that succeeds, it quietly drops the new table. When it fails, the record still names the new table, so the code sets dbName to newName and calls SetSavedCopies. That patches one field by hand. Anything else the save had settled, such as savedDbName or other saved copies, may now hold values from partway through the rename. The test's check that savedDbName matches the record's table would probably catch this, but only with preservation on, and the test never turns it on.

I would rather not keep patching fields one at a time. The cleaner fix is to take a snapshot of the whole design state just after the save succeeds, as a DesignState, and restore that snapshot when the old record cannot be put back. The state right after the save is exactly what the record still describes. This also covers any fields added later without touching this branch again.

The test runs the same plan-then-fail-at-each-step loop once with host.preserve set to "0" and once with "1". Each pass gets its own table names, keyed by the setting, so the two passes do not collide. I drop the check that the return code is nonzero. Under preservation, a failure injected in the rename part is held by HoldError, and the call returns the drop result, which need not be an error. What the test must pin down is that RecordTable matches savedDbName and that the table still counts 3 rows.